ExecuteSingleton is meant to be the fast path for one-row statements, such as a select from RDB$DATABASE. On the embedded engine it is slower than opening a cursor and fetching the row. The embedded engine apparently runs a singleton select by raising and catching an internal exception, and that costs more than the work of drawing a sequence value. I want ExecuteSingleton on the embedded engine to be at least as fast as a cursor read. The contract must stay the same: the row becomes current, no row leaves the query open at its end, and more than one row is still reported as Firebird's error.

Today ExecuteSingleton prepares the statement, builds the fields and calls ExecuteSingletonPrepared into cur_. It then marks the query active and, if a row came back, makes it current and appends it to the store when the query is not uni-directional. This single call suits a server, where it saves a round trip. The embedded engine pays for its internal exception instead. I only take the other path when ReturnsCursor() is true and the connection's params().server is empty. EXECUTE PROCEDURE does not return a cursor, so it keeps the singleton call. I do not change the benchmark's plain cursor route, because ExecuteSingleton has to keep its semantics.

The new path resets the row state, opens the cursor and fetches through FetchNext. It then fetches once more into next_. If that second fetch returns RESULT_OK, I set isc_sing_select_err on the status and fail, so callers see the same error a server gives. Any result other than RESULT_NO_DATA also fails. After that I close the cursor and release it if the close fails. If anything throws after the cursor is opened, Close() undoes the half-done state before rethrowing. This is what "the query ends as the singleton leaves it" means. No row should still leave the query active at eof. The header comment and a private declaration need updating too. Tests should pin down a one-row select, a zero-row select ending at eof, a two-row select raising the singleton error, and a benchmark against the cursor version.